The test that checks a client report ("CL06") is stored without a reply is flaky. It assumes that one follow-up request plus a single flush of deferred work is enough for the report to reach the database, and sometimes the row is not there yet. The test should wait for the report to land instead of relying on that ordering, and it should still fail if the report never arrives.

Right now ClientReportIsKeptWithoutAReply sends the report, asks "FF00" on the same connection, and calls context_->FlushDeferred() once. Then it reads os_version from members a single time and expects "10.0". The comment says the follow-up exchange proves the report was handled. That is not reliable: the write is queued in the background behind whatever else the server is doing, so the one flush can run before the report has even been queued. The read then sees the old value, and the test fails only some of the time, probably under load or on slower backends.

I plan to keep the FF00 exchange and then poll. Each pass flushes deferred work, reads os_version again, and sleeps 20 ms if the value is not "10.0" yet. The loop gives up at a 20-second steady_clock deadline, which covers slow backends without letting the test hang forever. Asserting a fixed sleep would just be a different race. ASSERT_TRUE on the row step stays inside the loop, so a missing member row still fails at once. After the loop, EXPECT_EQ on the stored value is what catches a report that never arrived. The file probably needs <chrono> and <thread> included if they are not already.